With no display, the mail station currently starts on Qt's offscreen platform and still builds the main window just to run. We want it to run headless with no window and no platform plugin, reading its sending settings directly from the settings file. Those settings must match exactly what the settings page shows for the same file, including files with missing or odd values.

Today main sets QT_QPA_PLATFORM to offscreen when no display is available, then builds the full window. The headless path therefore depends on the form to interpret the INI. Once the station runs on a plain QCoreApplication, something outside the form has to read the settings file. The risk is that this reader and the page drift apart on the hard cases: keys the file leaves empty and the sender fills in, the port being restored, and odd values read key by key, such as stored numbers that overflow. Writing a second set of expectations would duplicate the case tables already in the settings-file tests.

So I will not add new expectations. In the two table-driven tests, SenderFillsOnlyWhatTheFileLeftEmpty… and OddValuesAreReadKeyByKey, I add one check per case: HeadlessStation::ReadSendingSettings(SettingsFilePath()) must equal f->PageSettings(). Every existing case then pins the two readers together. The check runs after the form has loaded and before the assertion that nothing was written back, so the headless reader must also leave the file untouched. This relies on the settings type having an equality operator and on the form exposing PageSettings. Both still need a look in the headless station and the forms support code.